Source formatting in the tumblet UI code drifts from the project's formatter style. Trailing comments are hand-aligned into columns, include order is out of sequence, and lambdas and long lines are wrapped inconsistently. The sources should match what the formatter produces, so reformatting runs stay clean and reviews show only real changes.

In the palette struct the doc comments on ButtonFace through ButtonPressed are padded out to a shared column. Window's comment is padded out to that same column, to line up with fields whose names are longer. The formatter aligns trailing comments only across consecutive commented lines. So the six button fields form one block with narrower padding. Window stands apart, because ButtonBorder through Border above it have no comments, and it keeps a single space before its comment. Hand-editing the spacing would drift again the next time someone adds a field. I'd rather let the formatter's output be the source of truth.

The same pass also touches other files. It sorts the BlxMenu includes alphabetically in the X11 test and puts lambda braces on their own line. It wraps long calls and declarations in the menu window painting code, and it drops the padding on the kFrame and column constants. None of this should change behaviour, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should leave every file as it is.